The package driver writes Information.json and the atlas PNGs relative to whatever the current directory is, so it depends on the process having changed directory into the output folder first. Output should go into an explicitly given output folder instead. Running out of memory during a stage should end the run with a message saying what the memory was for.

Today processPackage's comment says the current directory is the output folder. The description writer and unpackAtlases both resolve their paths against that implicit working directory. That is global process state, and it makes the output location hard to reason about or test. I'll pass an OutputFolder by reference through processPackage into writePackageDescription and unpackAtlases, so every file is written through the folder object. Failure messages can then show the path via OutputFolder::shown.

An alternative would be to keep the chdir and just document it, but threading the folder through is explicit and removes the hidden dependency. The header changes the signature and the comment, and adds the include of core/OutputFolder.h. The doc comment should also say that a failed allocation ends the run with a RunAborted naming what the memory was for. The driver probably gets this by wrapping each stage in withMemoryFor. Callers of processPackage need updating. A test should check that the files land inside the given folder, not in the current directory.